The main window of the GEDCOM viewer is hard to use without a mouse, and there is no way to go back to a person shown earlier. The relatives' names cannot be reached with Tab or activated from the keyboard. Enter or Space on a spouse, child or sibling does nothing, and Ctrl+C on a focused view does not copy reliably. Keyboard users should be able to tab to any name that shows somebody and open it with Enter or Space. They should be able to do the same in the spouses tree and siblings list. Back and forward should move through the persons viewed, as in a web browser.

At present `LoadIndividual` loads a person and calls `ShowPersonViews`, which fills the name labels: the main name, parents and four grandparents. Nothing records which persons were shown, so Back and Forward have nothing to work from. The plan pairs this file with a person history held on the form and Go menu actions. Here I add one step after `personShown_` is set: I record the person's `Pointer()` with `history_.Shown(...)`, then call `SetHistoryButtons()`. I skip the recording when `movingInHistory_` is set, because going Back must not push a new entry and wipe out the forward side. An empty pointer is not recorded either. I call `SetHistoryButtons` in every case so the enabled state follows each load.

For the name labels, the `TJLabel` side learns to emit `OnClick` on Return, Enter or Space and to paint a focus rectangle. The form decides which labels take focus. In `ShowPersonViews`, after the texts are set, I give each label `Qt::StrongFocus` when its text is non-empty and `Qt::NoFocus` otherwise. Tab then skips the blank slots for unknown grandparents. The policy has to be reset on every display, because a label that was blank for one person may have a name for the next.

The spouses tree today only acts in `SpousesTreeMouseDown`, and the lookup from node to spouse and child index sits inside that mouse handler. The keyboard path needs the same logic for `currentItem()`, which has no click position. So I split it into `ShowSpousesTreeNode(node)`. The mouse handler keeps its label-rectangle hit test and then delegates. The new function guards against a null node, since the tree may have no current item. I keep the existing spouse bound check against `SpouseCount()`. The siblings list handler apparently works from the selection, so I call `SiblingsListMouseDown(Qt::NoButton, QPoint())`; it still needs a check that it ignores the position. The form's header also needs the `QTreeWidgetItem` declaration.

The keys are handled in the existing `eventFilter`, before the mouse-press branch. A KeyPress matching `QKeySequence::Copy` on a copyable view is consumed only when `CopyFocusedView` reports that it copied. Otherwise the view's own handling runs. Return, Enter or Space with no modifiers on `SpousesTree` or `SiblingsList` runs the show inside `RunGuarded`, so errors surface the same way as for the mouse. The event is then eaten, so Space does not also toggle the selection. I require exactly no modifiers so that Shift+Space and Ctrl+Enter keep their usual meaning.

Tests should pin down several things. Showing persons in order builds a history that Back walks in reverse. Moving Back and then Forward does not duplicate entries. A name label with empty text is not a tab stop, and one with text is. Enter on a tree item shows that spouse or child. Enter with a modifier does nothing special. Copy on a view that copies nothing falls through to the view.